Field editing is moving off the per-field rule description onto a record-based one. A few standalone tests still drive the old single-field commit path directly and will not fit the new model. They should go, leaving write-identity and read-only behaviour covered by the remaining tests, without losing any checked guarantee.

WriteIdentity.OwnWritesKeepTheMapWritable opens the fixture and sets LoadedScript to the first record. It commits three values through CommitField with EditField::ScriptExpPointer. It then checks that the loaded identity's inode is unchanged, that modifiedNanoseconds is non-zero, and that the bytes at scriptEntry(0) + 38 become {3, 0}. ReadOnlyMap.AWritableFileOpensForEditing only checks that readOnly() is false after a normal open. Both are hand-written outside the parameterized EveryPath suites. The first is tied to the old field-commit entry point that is being reworked, and headers that included edit/FieldRule.h are switching to the record-member header.

Rather than port these tests to the new API, I am dropping them. They need a close look first. The parameterized WriteAfterDisturbance and ReadOnlyMap suites and the held-descriptor test probably already exercise a successful write and an editable open. Any test that remains should still pin down that repeated own writes keep the map writable on the same inode. It should also check that a plain writable file opens as not read-only.